When a font sits in a folder whose name cannot be written into a fontconfig configuration file, such as one containing a control character, activating a set cannot hide it. Today that goes by almost unnoticed: a line in the log, and the activation may still be reported as successful. The user should be told plainly which files remain visible, and the activation should not be called a success.

Right now, when makePlan meets a folder whose name is not XML text, it only emits a qWarning and moves on. The font stays visible to other programs, and nothing reaches the user. I would rather not predict every such case ahead of time. After the configuration is written, the backend should check what fc-list actually finds and keep a list of hidden files that are still visible. It exposes that list through unmet(), and the activation then reports it. That check catches unwritable folder names and anything else that slips through. The in-memory backend hides exactly what it is told, so its unmet() returns nothing. In the fontconfig hiding tests I also want unmet() to come back empty after each write, because folders with glob characters now have their files rejected one by one.

In the desktop test I create a folder named "ctl" followed by \x01 next to the serif font and put LinguaTest.ttf in it. I remove the earlier odd-named file, probably so its notice does not mix with the new one. Then I refresh with everything visible and confirm there is exactly one Lingua Test row. Activating "Body" must show a second box, with style 16 and text that names the file followed by "is not hidden". The last view message must not contain "successfully". Before this step, exactly one box has been shown.